The sources are not laid out the way the project's automatic formatter would lay them out, so running the formatter produces churn unrelated to any real work. In the Others Parameters panel file, the cell and label placement tables and one constructor line drift from that style: one entry per line, and a line longer than the column limit. We want the file (and the other touched sources) to match the formatter's output exactly, with no change in behaviour. That way later reviews show only meaningful edits and a formatting check can pass cleanly.

Right now the OParams constructor in this file builds the panel from three tables: FLAG_PLACES, CELL_PLACES and LABEL_PLACES. CELL_PLACES holds entries like PRM_LOGFILE at row 2, column 15, mode 0. LABEL_PLACES holds label strings such as "LogFile   :" with their positions. Both tables list one brace initializer per line. The loop that fills flagBoxes_ calls std::make_unique<CheckBox> with paramEntry(f.entry).field in one long statement that runs past the column limit. None of this is wrong in behaviour. It just isn't what the formatter emits. The formatter packs short aggregate initializers into aligned columns and wraps long calls after the assignment.

The fix is to accept the formatter's layout rather than hand-tune it. For the tables, that means three entries per row with column alignment. The final PRM_OBJREPOSIT and "Obj Reposit " entries sit alone on the last row. For the flag loop, the make_unique call moves to a continuation line after the equals sign. I'm not adding a trailing-comment trick or formatter-off markers to keep the one-per-line tables. Readability is still fine, and fighting the tool would keep reintroducing the diff. The values, their order and the focus order the comment describes must stay exactly as they are. I only move tokens between lines.

The same formatter pass touches other sources too: the PARAM_ENTRIES comment alignment, the paramEntry inline function, the DirElem and DirMenu constructors, the makeParamCell wrapper, and the test files. I'll do them together so the tree is consistent. No test can see a whitespace change. What matters is that the build and existing tests stay unchanged, and that a formatter check on these files then reports nothing.